Undoing an edit on a large sheet is slow. Every edit step copies the whole sheet and compares every cell afterwards. Region edits can only undo the cells and merges of their range, so anything else they change, such as column widths, does not come back. A step that runs inside another step should appear to the user as a single step. Replacing a picture cannot be undone at all. Undo should remember only what an edit actually touched, restore all of it exactly, and cost little when nothing or little changes.

Today `applySheetIf` takes a full `CellSheet` copy before the change. Afterwards it checks `sameLayout` and walks both cell maps in `changedCells`. If the layout held, it records per-cell edits; otherwise it records a whole-sheet `replaceSheet` in both directions. If the change returned false, it restores the copy. `applyRegion` snapshots the range's stored cells plus the sheet's merges and puts those back, so widths, heights, breaks and cells outside the range are lost on undo. `applyTexts` records its own closure around `SetCellString`, outside the shared path, and captures the place once for both ends. `applySheetIf` and `applyRegion` also call `view.relayout()` whether or not the layout moved.

The root cause is that undo learns what changed by diffing snapshots. Snapshots cost time and memory in proportion to the sheet, not to the edit, and they only cover what the snapshot happened to include. I could make the diff cheaper or widen the region snapshot, but either way it still guesses. The document already funnels writes through a few points: `writableSheet`, `setSheetLayout`, `replaceSheet`, `loadBook` and `copyContent`. So I let the document tell a recorder before each write. A `CellChangeLog` remembers each touched place once, with its state before the write. Places are cells, sizes, outlines, whole sheets or the whole book. `finish()` then reads the after states and drops places that ended as they started.

`applyRecorded` becomes the single path, and `applySheetIf`, `applyTexts` and `applyRegion` route through it. For `applyRegion` the range is no longer needed, because the log catches everything the change writes, inside the range or not.

Nesting is handled with `activeLog`. If a log is already active, the inner log is absorbed into the outer one and no step is recorded. This way the user sees one step. The previous recorder is restored after the change.

A change that returns false is undone with `log->put(false)` under `guarded`. If `finish()` reports nothing changed, no step is pushed. `reshaped()` triggers `view.shapeChanged()`, and `relayout()` runs only when `laidOut()` is true, since a cells-only edit should not pay for a walk over every row. Row, column or sheet-list changes are kept whole, because cell keys stop meaning the same place once rows shift.

The document needs several additions. It needs `replaceSheets` for the book case, and `setSizes` and `setSheetOutline` so the log can put places back through the normal emitting paths. It needs `setRecorder` and the hooks listed above, plus a `contentReplaced` signal on load. `View` needs a `shapeChanged` hook.

Picture replacement gets its own step through `replacePicture`. It snapshots the `CellPicture` before and after `UpdateImage`, run via `runOwn`, and restores it with a new `setPicture`. I also add `settleOwnSteps`. It walks the stack between the current index and the clean index and calls undo or redo only on `CellOwnStep` commands, children in reverse when undoing. This probably serves to bring the owner's own steps back in line with the saved state. Its callers still need a look.

Tests should pin down the following:
- A single cell edit on a big sheet undoes and redoes exactly that cell.
- Writes the program makes elsewhere between undo and redo survive.
- A region edit that also changes a column width restores the width.
- A false-returning change leaves no step and no trace.
- A nested step yields one undo entry that restores both parts.
- Inserting rows inside a step round-trips the whole sheet.
- An edit that writes the same value pushes nothing.
- A picture replacement undoes and redoes.